The screenshot tool draws the main window and, when given more file names, the fit report and the error map with the pointer resting on it. It does not yet show the error map with "Comparar métodos" ticked and its race finished, so that view cannot be captured for documentation or checked by eye after changes. The tool should accept an optional fourth file name and, when one is given, save the map in that state. It should still reject a wrong number of arguments with a usage line that includes the new name.

Right now the tool takes one to three PNG names. It rejects an argument count below 2 or above 4 and prints a usage line listing WINDOW, REPORT and MAP. After the map is saved with the synthetic mouse move over the plot, it returns. Nothing drives the comparison of methods, so the race panel never shows up in a capture.

I'll widen the accepted count to 5 and update both the usage text and the header comment. When the fourth name is present, I tick form.mapa->comparar the way a user would. The race runs asynchronously, so I can't save right away, or the image would show a half-run or empty race. I call form.mapa->carrera->esperar() to block until it finishes, which probably means waiting on its worker. The extra panel makes the map want more room than it had for the previous shot, so I resize it to its sizeHint to match what a screen with space would show. Then I save it. That needs the race panel header and QCheckBox included. The map keeps the state from the earlier step, including the hover, which is fine because it follows the user's sequence.

The race draws on the step size, which the form now reports through stepSize() next to history() and best(). That part probably belongs to the same work. A check should confirm that three names still produce three files, that four produce a fourth image showing a finished race, and that six names print the new usage line and return 2.